Inside a string's list, a member whose value reads on to its end, where a rule around its level fails, is not given up after a single read the way it already is outside strings. The parser should give it up after one read there too, so the list ends before that member.

In Scope::around_end, an entry ends cleanly when the next token is the matching closer, `]` for an array and `)` otherwise. It also ends when helper::is_list_closer accepts that token. In every other case it returns nullopt. That is correct outside strings, and the existing Reread test covers it with expect_read_once over openers like "[({} match a[" and several endings. Inside a string's list, the last member's value runs on to the end of the string. So the token after it is not a closer, around_end gives nullopt, and the entry is probably read again instead of failing once. The fix I prefer is narrow. When the record belongs to nested_bits_, and the run_out_ bits say the entry at `end` runs out, return `end` so the entry fails unread. Those bits are run_out.test(end) itself, or values indexed by whether the enclosing list is an array. Limiting it to nested_bits_ leaves the behaviour for non-string lists unchanged.

The test repeats the existing openers inside a string with expect_read_once_in_string. It leaves out "[({} match a[b ? " and the "] a] is" ending, because for those the value may not read to the string's end. It uses endings "] + ;", "]" and "]]", and it pins that each case is read exactly once.